I can dump what the viewer shows for a patch, but there is no way to see how two patches differ. I want to give two patch files on the command line as `--compare A B`, and get the modules and rows that differ side by side. `--all` should list every module with the differing rows marked, and `--json` should produce one object. The exit status should work like diff: 0 when the same, 1 when different, 2 when a file is unreadable or refused. That lets scripts and people check edits between patches without diffing dump output by hand.

Today the header's CommandLine has the Viewer, Dump, Search, SheetPdf, Help, Version and UsageError modes. `json` only means something for Dump. RunDump steps files through one shared viewer state, so carried-over state would blur a comparison. I need a separate Compare mode and a RunCompare entry point that decodes each of the two files from scratch. I add an `all` flag next to `json` and note in the comments which modes use each one. The two paths go in `files`. I keep RunCompare's contract in its header comment: 0 same, 1 differ, 2 refused or unreadable. In the refused or unreadable case nothing goes to `out` and the reasons go to `err`. That is why the load-failure reporting and the width helper for aligned columns should be shared with the dump code rather than copied.

The parser needs new rules. `--all` is valid only with `--compare`, and `--json` now goes with either `--dump` or `--compare`. Compare cannot be combined with dump, search or sheet-pdf, and it takes exactly two files. The usage text needs to list the new form. Tests should pin these usage errors. They should also pin the aligned text table with escaped patch names, empty output and status 0 for identical patches, the `--all` row count with `* ` markers, and the leading JSON shape.